Several very common statement shapes still run as separate instructions in the interpreter, each with its own dispatch. These include storing a constant through a reference (x = k, or a[i] = k for byte, word and dword elements), incrementing or decrementing a local reached through a constant index, and reading or referencing a byte element whose address is a constant base plus a global or local. The step-and-jump-back at the end of a while loop is also unfused. These sit in hot loops, so I want each of them recognised and run as one fused instruction, with behaviour identical to the unfused code.

The file describes fused instruction patterns as X-macro lists. Each entry pairs a name with the sequence of opcodes it replaces. CONSTANT is a pseudo-opcode that stands for PUSH_BYTE, PUSH_WORD or PUSH_DWORD. All the group macros are combined into one master list, from which kFusedPatterns is built. The groups already cover comparisons with branches, constant and load operands for binary operators, operand pairs, constant-indexed access and the step statements PRE_INC/PRE_DEC/POST_INC/POST_DEC followed by DROP_ONE. Nothing covers a constant stored through a reference. Nothing covers a local stepped via CONSTANT plus REF_LOCAL_DWORD_IDX, which is how a frame-relative x++ compiles. Nothing covers a byte address built as CONSTANT, load, ADD and then MAKE_BYTE_REF or LOAD_BYTE_AT. Nothing covers a step statement followed directly by JUMP, which is the tail of a top-tested while loop.

I plan three new groups rather than scattering individual entries through the master list. ORV_REFERENCE_STATEMENTS holds the constant stores and the local steps. ORV_BYTE_ELEMENT_ADDRESSES holds the constant-plus-variable address and its read or ref forms, plus the bare ADD_MAKE_BYTE_REF and ADD_LOAD_BYTE_AT suffixes for bases that are not constants. ORV_WHILE_TAILS holds the step statements ending in JUMP, including a plain STORE_DROP_JUMP. Each group expands next to ORV_STEP_STATEMENTS, which keeps related patterns together and documented. The global step tails start with PUSH_DWORD, exactly like INCREMENT and its siblings. So I'll add INCREMENT_JUMP, DECREMENT_JUMP, POST_INCREMENT_JUMP and POST_DECREMENT_JUMP to the second list that already names INCREMENT, DECREMENT, POST_INCREMENT and POST_DECREMENT. That list is probably the set of patterns whose leading operand (the pushed address) gets special treatment. I need to confirm what it drives so the new tails decode the same way.

Several new patterns overlap. LOCAL_PRE_INC is a prefix of LOCAL_PRE_INC_JUMP, and CONSTANT_PLUS_GLOBAL is a prefix of GLOBAL_BYTE_ELEMENT_REF. STORE_CONSTANT starts like every CONSTANT_* operator pattern. If the fuser takes the first entry that matches, the reference statements would shadow the while tails that come after them. I have to check that the matcher prefers the longest match. If it doesn't, the groups need reordering. I also need to check that fusion never spans an instruction that is a jump target. A continue inside a while loop can land on the step statement, and a label in the middle of a fused tail would break the loop.

Because CONSTANT can be any of three push widths, each handler for the new names has to read its operand at the width actually present. This matters most for the element stores, where the constant follows the REF_*_IDX instruction rather than leading the sequence. Every new name also needs an interpreter handler and probably an entry wherever fused names are mapped to handlers or disassembly. That code lives outside this file and still needs a look.

While editing I'll let the formatter reflow the existing multi-entry macro lines. The entries and their order stay exactly the same, so nothing behavioural changes there. I should still confirm that no entry was dropped in the reflow.

Tests should compile small programs that produce each new sequence and check two things: that the fused opcode appears, and that results match an unfused run. The cases are x = k at all three constant widths, a[i] = k for byte, word and dword arrays, local ++/-- in pre and post forms with the value discarded, byte reads and refs through constant-plus-global and constant-plus-local addresses, and while loops stepping globals and locals. One test should put a continue inside a while loop, to prove no fusion swallows a branch target.